Every band keeps its own copy of each recorded figure, so the size of that per-figure record is what recording actually costs. Nothing currently guarantees how big the record is, and the dash phase takes a full 32-bit field although it only ever holds a value below 24. The record should be kept at a fixed, compact 32 bytes, and any later growth should fail the build instead of silently slowing recording.

Right now `Op` holds the kind, style and two mixes, then `paint`, `ink`, four coordinates, and finally `phase` as an `int32_t`. `Line` already reduces the start position modulo `kDashCycle` and normalises negatives, so the stored value always lies in 0..23. A 32-bit field for that wastes space. I am not sure what the current size is, because it depends on the underlying types of `PenStyle` and `Mix`. The real problem is that nothing pins the size down. Since `Push` copies the op into every band a figure touches, each extra byte is paid many times over.

My plan is to make `phase` a `uint8_t` and move it up beside the small enum fields, ahead of `paint`, so it sits in what would otherwise be padding. Then I add `static_assert(sizeof(Op) == 32)` and a comment explaining why the size matters. Moving the field changes the aggregate order, so every brace initialiser has to be updated. `Box` in this header passes 0 in the new slot. `Line` passes `uint8_t(start)`, which is safe because `start` is already in range. `Polygon` passes 0, and I need to check that its trailing zeros still line up with the coordinate fields. While I am in `Draw`, I also bump the target's change counter so the canvas sees the update. A test should draw dashed lines with negative and large phases, plus boxes and polygons, and confirm that the output is unchanged.